The scene screensaver finds the scene's screensaver controller, but it keeps it only as a plain object and does nothing else with it. The renderer therefore has nothing to draw the black veil that the controller fades in and out between camera shots. The screensaver should report the veil's opacity as of its last update, and 0 when the scene has no controller or the data has been deleted. It should also hand out its controller with its real type, so callers can use it without casting.

Today CreateData calls a helper, CollectObjectsOfType. That helper looks up "ZAV.ScreensaverController" by name through FindType and collects any matches under the scene root. The first match is stored as an Object*. The lookup by name exists so the code works with whatever classes the build registers. Because of it, the screensaver cannot call anything specific to the controller, such as the fade opacity of its current set. Update only advances the scene subtree.

I plan to include the ScreensaverController header directly and collect by ScreensaverController::StaticType(). That makes the name helper and the ObjectFactory and TypeInfo includes unnecessary. The first result can be static_cast, because CollectObjects filtered by that type. I could keep the lookup by name and use ObjectCast instead. But that only hides a dependency the screensaver now truly has, so a typed member and getter are cleaner. The header needs a forward declaration and a double fadeOpacity_ that starts at 0.

In Update, after the subtree update, I will read the controller's GetFadeOpacity() into fadeOpacity_, or set 0 when there is no controller. DeleteData has to reset fadeOpacity_ to 0 along with the pointer, so no stale veil remains. The test should build a scene with a camera and one set, for example fading in after 0.5 s within a 3 s shot. It should check a few frames. Before the first Update the opacity is 0, and after DeleteData both the controller and the opacity are cleared. The scene without a controller should still report a null controller.